When a card number is renamed with its replacement history, any replacement record tied to no member row (left untied by an older program) gets moved onto the new number if the old number never left a card. That guess can claim records belonging to someone else. Untied records should be left as they are, treated as belonging to no card.

Today RenameCard moves the tbbkmx rows whose xkh is the old number and whose hyid matches this card. It also looks at the untied rows. It calls NumberEverLeftACard, and if the number never left a card it moves every row with that xkh and a null hyid as well. That is an inference. A null hyid says nothing about whose replacement the row was, and the number's history is not enough to tie it to this card. Rows guessed to be this card's follow it to the new number when they may be nobody's, or an earlier holder's. I am dropping the inference. Only rows tied by hyid move. Untied rows keep their xkh and are treated as nobody's.

I'm not trying to improve the guess, because any heuristic on the number's history can still misattribute a row. The same reasoning applies to DeleteMemberCard. It should leave untied tbbkmx rows in place, and it should return referral points only through jsrhyid, with no fallback to the referrer's number. Those changes go together so that no path treats untied rows as a card's own. Once these are gone, NumberEverLeftACard may have no callers left, which I still need to check. A test should rename a card with replacements, using a number that never left any card. Rows with this card's hyid should move, and a row with a null hyid on the same number should keep the old xkh.